This scheduler and synchronization file does not follow one layout for function bodies. Most functions put the body on separate lines under the signature. A dozen or so short ones cram the whole body onto the signature line: task_of, dev_interrupt, get_current, signal_pending, capable, schedule, yield, cond_resched, waiter_task, down, down_interruptible and kernel_locked. It makes the file harder to scan and makes diffs to those functions noisier than they need to be. I'd like every function in the file written in the multi-line form, with no change in behaviour.

Right now the file mixes two shapes. The longer functions, like sleep_current, down_common, schedule_timeout, wake_up_process and unlock_kernel, open a brace on the signature line and put the body on its own indented lines. A set of one-statement functions instead fit signature, body and closing brace onto a single line. This happens both outside and inside the extern "C" block and touches the scheduler entry points, the semaphore wrappers and the lock query. Nothing about their behaviour is wrong. The only problem is that the layout is inconsistent.

The likely cause is a formatter setting that lets short functions stay on one line. The result depends on whether a body happens to fit the column limit, not on any deliberate choice. Adding a second statement to something like yield or kernel_locked would reflow the whole line. That makes a one-word change look like a rewrite in review and in blame.

I'll expand each of these into the standard form: signature and opening brace, one indented statement, closing brace on its own line. The return expressions stay exactly as they are. signal_pending still maps task_signal_pending(task_of(p)) to 1 or 0. capable still returns 1. cond_resched still returns 0. down and down_interruptible still forward to down_common with TASK_UNINTERRUPTIBLE and TASK_INTERRUPTIBLE respectively. schedule still calls sleep_current(current_task(), nullptr). I could leave these alone and just stop adding new one-liners, but the file would stay half-and-half. Converting them all at once is a mechanical change and is easy to review.

A few things need care. The unnamed int parameter on capable stays unnamed, since naming it would only invite unused-parameter warnings. waiter_task stays static. The functions inside the extern "C" region keep their C linkage, because I am only moving whitespace within that block, not the block's braces. I should also skim the rest of the file for any single-line bodies the list above missed, so the end state is truly uniform. The lambdas and lock_guard lines inside longer bodies are not function definitions and are not affected.

Beyond this file, the formatter configuration probably needs its short-function option turned off. Otherwise the next automatic format pass collapses these back onto one line. I need to check where that configuration lives and whether it would also reformat other sources. If it would, that reformat should happen deliberately and not ride along with this change.

There is no new behaviour to pin down. What matters is that the existing tests for semaphores, wait queues, schedule_timeout, signal_pending and the big kernel lock still pass unchanged. Running the formatter in check mode should report no differences once the configuration and the file agree. That check is the useful guard against the layout drifting back.